The platform abstraction gives the rest of the program no way to load a shared library and call one of its exported functions, and no way to start another program without waiting for it. Portable code therefore cannot do either without reaching for native calls. Both are needed, and when launching a program fails, the caller should be able to learn why.

Today the abstract interface covers file work such as AppendLine, along with locale, clock and operating-system queries. It has nothing for dynamic libraries or process launching, so any caller that needs them would have to call the platform directly. I'm adding pure virtuals: LoadLibrary takes a bare name, searched the way the program's own libraries are, or a path. FindSymbol looks up an export in a loaded library. FreeLibrary releases it. ShellOpen starts a program with blank-separated parameters and does not wait. Handles stay opaque void pointers, so the interface doesn't commit to any native handle type, and a null return means failure.

ShellOpen returns only a bool, so the reason for a failure is kept and exposed through LastError as an errno value. The concrete implementation holds it in lastError_, starting at 0. Every subclass has to implement the new members, and every test double probably does too. Tests should pin down that a missing library or a missing symbol gives null. A failed launch should return false and leave a nonzero LastError. Parameters should be split on blanks.